Every table's change log grows forever, because nothing ever deletes its entries. The server is going to keep only the newest entries of each log, with a default count that an administrator can override. Once that happens, a reader that falls far enough behind may find that entries it never read were deleted. Today the reader treats those missing numbers as rolled-back writes and drops them without a word, so whoever follows the log misses changes. After trimming, the reader must notice that it lost entries and report it, so the caller knows to reread the table's rows.

Right now `PgChangeLog::read` runs one query. It returns the snapshot columns and then, through a LEFT JOIN LATERAL, up to `kBatch` rows of seq, sample and kind. The rows come from after `end_` or from inside the known gaps. A seq that skips ahead records a gap from `end_ + 1` to `seq - 1`, tagged with the xmax of that moment. When a read is not full and a gap's `settledAt` is at or below xmin, the gap is erased. The assumption behind that is that every number still absent by then was rolled back. Once the trigger starts deleting old entries, that assumption breaks. A number can be absent because it was trimmed before this reader got to it.

I can't tell a rollback from a trim by the number alone, so I'll compare against the log's oldest remaining seq. I'll read `min(seq)` in the same query as an extra column, so it comes from the same snapshot. Because of the `(SELECT 1)` join, row 0 always exists even when there is nothing new. The extra column shifts the seq, sample and kind columns up by one. When a settled gap is erased and its `from` is below that first entry, some of its numbers may have been trimmed, so I set `missed_`. If the log is empty, the min is NULL and I take `end_ + 1` as the first entry. Every gap lies at or below `end_`, so in that case every settled gap counts as missed. That errs toward rereading, which is the harmless direction.

I deliberately put the check at the point where a gap settles and not at the point where it is found. A gap below the first entry could still be a rollback. Either way, it stays open until its writers finish. So the report may come at once or only on a later read. The test has to allow both.

Outside this code, the trigger needs the trim. It should run under a try-advisory lock, so only one writer trims at a time. It reads `changes_kept` from quarzel_meta and falls back to a default constant. The owner role needs SELECT and DELETE on the change tables and SELECT on quarzel_meta, and the privilege test must accept those grants. `missed_` needs a declaration and an accessor. Whether reading it resets the flag still needs a look. The test expects the flag to be false after later clean reads. It should set `changes_kept` to 40, update 100 rows, and expect 40 entries back. The loss must be reported by the following read at the latest. Later reads should return single changes with no report.